The group filter beside the data selection lists has a red "no groups" line that, in the longer translations, is wider than the filter. Today the filter's column grows to fit its longest row, so that line forces the whole filter to scroll sideways even though every real group row fits. The message should wrap within the width the filter actually has and take as many lines as it needs. Nothing should be cut off, and no horizontal scrollbar should appear, in any language. Ordinary group rows should keep their current behaviour of never being cut.

Right now the filter tree uses one column with stretchLastSection off and ResizeToContents on section 0. The comment calls this out directly: rows are never cut, and a narrow filter scrolls sideways, with the red "no groups" line of the longest languages given as the case it was made for. So that line sets the column width. The filter is supposed to sit narrow next to the lists it filters, and a sentence that is much longer than any group name stretches it and brings up a horizontal scrollbar.

I don't want to give up ResizeToContents for everything. Checkable group rows should still never be cut, and scrolling is still the right answer when a real group name is too long. Eliding the placeholder would hide the message, which is worse. What I need is for the placeholder row alone to report a size that follows the viewport, and to be drawn wrapped. A QStyledItemDelegate set on the tree can do both. I pick out the placeholder through KindRole == PlaceholderRow. Every other index goes to the base delegate unchanged.

In sizeHint, the width for the placeholder is the viewport width minus its indentation. The depth counts one level when the root is decorated and one more per ancestor, multiplied by indentation(). I put a floor of about eight average character widths under it so a tiny viewport can't produce a zero or negative rectangle. I measure the wrapped text with fontMetrics().boundingRect, using left, vcenter and word-wrap flags, inside that width less a margin on each side. The margin is PM_FocusFrameHMargin + 1, which is the padding the style gives item text. The height is the larger of the wrapped text plus a little and the default row height. Because the reported width goes past the viewport only when that floor applies, ResizeToContents stops widening the column for this row.

In paint, I still let the style draw the item background with the text cleared. That keeps alternating row colours, and any other decoration the style applies, looking the same. Then I draw the text myself with the same flags and margin, in the row's ForegroundRole colour so it stays red.

The difficult part is that the size hint depends on the viewport width, and Qt caches row heights. So when the viewport gets resized I have to emit sizeHintChanged for the placeholder rows. The delegate installs an event filter on the viewport. It reacts only when the width really changed, since a height-only change would just cause needless relayout. It walks the top-level items' children and signals every child whose kind is PlaceholderRow. Placeholders are probably only ever children of top-level items. If they could sit deeper, that walk would need to recurse, which I should confirm. I also need to check that emitting during a resize doesn't loop. Relayout can change whether a vertical scrollbar is visible, which changes the width again, but that should settle after a round or two.

The test should create the filter at about 200 px wide for every language from 1 to 8 and find the non-checkable child row. It should check three things: the text, wrapped to the row width, fits within the row height; the row's right edge is inside the viewport; and the horizontal scrollbar maximum is 0. A picture-saving test at a narrow size would help for checking the result by eye. The selection lists next to the filter are getting their own fix so long names aren't cut beside a further column. That is separate work, but it is the same concern.